Merging one document's faces into another goes through the source records one at a time, even in the common case where the reader has laid the face records out back to back, so that they own one run of index entries. Such merges should go through records and entries in a single straight pass each, and the result should be the same as now.

Right now append_faces_shifted checks capacity, adds up the non-negative record counts, and then walks each source record. For each one it copies that record's entries with shift_signed, and entries that fall beyond index_used are presumably written as zero, which is what the test expects. When the records run back to back from entry 1, this per-record work is needless. Every record's start is then just the running total plus one, so I can give each target record its source start plus the target's index_used, and shift the whole block of entries in one loop. I detect this case during the existing counting pass: every count must be non-negative and start must equal entries + 1. s.indices must be non-null, and the total must stay within s.index_used. Otherwise the fast path would read past the used entries, where the general loop would write zeros.

The general loop stays in place for records that are out of line. The hatch check still rules out the fast path, because a hatched target returns false early on. The test should run twice: once with records back to back and once with record 3 moved so it straddles index_used. Both runs should go with and without hatch, and each should check that signed entries are shifted. They should also check that index_used ends at the last record's start plus its count minus one.